The engine only runs the exact numerics. The fast numerics exist as a separate model, but a user who picks them in the parameters cannot drive them through the engine. Initializing, applying frames, ending calibration, reading labels and masks, rendering the background, and saving or loading state all need to work on the fast model as well. Operations that only make sense for the exact model should fail clearly when the fast numerics are in use. A pass set or a saved state whose numerics differ from the parameters' should be refused, so that the two modes never mix silently.

Today the Engine has a single `model_`, the exact one. Every public entry point guards itself with `require_model`, which checks `model_` directly, and then reads `model_->W`, `model_->H`, `model_->frames_applied` and so on. `initialize_background` always builds a `Model`. `save` and `load` always go through `state_buffers` and `read_tables`. The constructor never compares the pass set's numerics with the parameters'. So a Parameters value with fast numerics either runs the exact path or, with a mismatched PassSet, mixes the two modes without any warning.

My plan is to keep a second owned pointer, `fast_`, next to `model_`, with at most one of them alive. `require_model` should ask whether the engine is initialized at all, rather than test `model_`. Accessors that only the exact model can answer, such as `settings`, `layers`, `render`, `convert` and the `FramePlanes` overload of `apply`, move to a stricter `require_exact` that names the exact numerics in its message. `width`, `height` and `frames_applied` branch on `fast_` first. `check_frame_size`, `state_header` and `mask` then go through those accessors, so they stop dereferencing `model_`. I prefer this to a virtual interface over two model types: the exact path touches the `Model` struct's internals in many places, and a flat branch keeps that code as it is.

The FastModel no longer builds its own kernels and no longer calls its own filter. It takes an `ExactPieces` holding the 1D and 2D kernels and a filter function pointer, so the engine, which links both modes, hands those in. `seed_fast` builds the kernels with `make_kernel_1d` and `make_kernel_2d`. It copies them into owned buffers and frees the originals, because the fast model only reads the kernels in its constructor. It passes `coherence_filter_row_parallel` as the filter. The fresh model replaces `fast_` only after `seed` succeeds, so a throw during seeding leaves the old model in place.

Frames on the fast path go through `run_fast_frame`. It opens a `StageScope` of online or calibrate, depending on whether `frames_applied` has reached `parameters_.layers`. On any exception it resets `fast_` and rethrows, mirroring how the exact path drops a half-updated model. The fast numerics have no per-frame learning rate, so `require_configured_rate` rejects any value that is not negative. For the prepared-frame flow I add a `ReadyFrame` carrying either planes or a BGR copy. On the fast path, `apply(ReadyFrame&)` calls `apply_keeping` so the frame swaps with the model's last frame instead of being copied. Before that it checks size and `CV_8UC3`, since the caller may have reused the frame.

For state, `save_fast` pulls a `StateView`. If the last frame is not continuous it clones it into packed rows, then streams planes through `read_plane` into `write_state`, either to a path or to the callback. `load` now rejects an explicit pass set whose numerics differ from the header's, before the engine is built. After the grey seed it hands the reader to `load_fast`, which fills the rate, both label buffers, the last frame and the planes, then restores `frames_applied`. `check_model_size` now calls `estimate_memory_bytes` with the whole Parameters plus width and height, probably so the estimate can account for the fast layout. That signature change needs a look at its other callers.

Tests should cover several things. Construction with mismatched numerics throws `invalid_argument`. A fast engine gives identical masks and backgrounds across thread counts. Save and load of a fast state resumes bit-exactly. Loading a fast state with exact passes fails. A per-frame learning rate is refused in fast mode. Exact-only accessors such as `settings` and `render` throw `logic_error` on a fast engine.